When the numbering dialog's help cannot open ItemNumbering.pdf, for example because no PDF viewer is installed, nothing happens and the user gets no feedback. It should show a message naming the file and saying a PDF viewer is needed, as the main guide does. A missing file should still show nothing.

Today OpenNumberingHelp passes programFolder / "ItemNumbering.pdf" to the DocumentOpener and ignores the result. The header comment says a missing document or a failed open gives no message. The main Hilfe menu is meant to name the file and ask for a PDF viewer when opening fails. So I route the numbering help through the same PDF-help routine, probably OpenHelpPdf in core/help/HelpDocument.h, and pass the opener as a lambda. I don't repeat the message logic here. The header comment changes to say that a missing file shows nothing and a file that cannot be opened shows a message.

Because that routine skips a missing file, the unit test can no longer use a made-up "/opt/plavora". It has to write a small ItemNumbering.pdf into a folder under PLAVORA_TEST_BINARY_DIR. RecordingOpener should now return true, so that this test covers the successful open and no message is expected. The test should pin that exactly that one path is opened. The dialog test covers both outcomes and checks the exact message text.